On a fresh install, or whenever no skin pictures are configured, start-up loads nothing. The logo, background and help background stay blank even though the program ships picture files for them in its own folder. A user who has set nothing should see the shipped pictures, and any picture they did configure should still take precedence.

Today StartRoot walks kSkinPictures, reports each one, and asks Settings().SkinPicture for a path. It loads the picture only when that path is non-empty. With no setting there is no fallback, so the surface for that key never gets a picture. The fix belongs right there: if the setting is empty, look for the file shipped beside the program. I would keep this out of the settings layer, so that a configured path still wins and the settings themselves stay untouched. I'll expose a small DefaultSkinPicture(StringId) that maps 556 to corvex.jpg, 555 to corvexpat.jpg and 593 to corvexhelp.jpg. It builds the path as ProgramFolder() plus the name and returns it only if FileExists, which pulls in platform/system.h.

Edge cases: 560 has no shipped file and gets an empty result. By the surface manager's comment, 560 is filled as a half-brightness copy when 555 is stored. Whether LoadPicture goes through SetPicture, and so creates that copy, still needs a look. A missing shipped file must leave the key empty instead of handing a bad path to LoadPicture. Tests should check the mapping, the empty results for 560 and for missing files, and that a configured path is preferred.